Several test files each spell out the same block of environment variables that runs the real game headless and unpaced, with its settings, data, state and trace kept in the test's temporary folder. The copies can drift apart. I want one shared definition that every game-running test uses.

In this file, Game::Run builds its own Env, a local alias for a vector of string pairs. It sets the dummy SDL video and audio drivers, BRISEL_NOPACE, BRISEL_TRACE pointing at dir/trace, and the three XDG folders under dir. It then appends the caller's env and runs GRAPPIX_EXE, unsetting BRISEL_INPUT, BRISEL_SEED and BRISEL_RECORD. At least two other test files repeat that block almost word for word, also adding input and seed. I'll move the Env alias and a builder for this base set into the shared test helpers. The builder takes the TempDir and a trace name that defaults to "trace.txt", because this file passes a trace name and the others don't.

Order is the edge case that matters. The helper's comment says entries are set in order and a later one wins, so caller extras must still be appended after the base. That keeps each run's environment the same as now, and the other files append their input and seed entries after it. The existing tests passing unchanged is enough of a check.